The fuzz harness covers v_check, the format readers and the envelope reader, but not the two reader-based outputs being added to the library: the long-term spectrum and the decoded 16-bit samples. Fuzzed input never reaches them, so a crash, a negative power, a bandwidth above the Nyquist frequency or a sample buffer that silently drops frames would go unnoticed. The harness should drive both over every input, served in pieces as the envelope is. It should also hold them to what the details-keeping session reports about the same input.

Today the fuzzer runs v_check on several sessions. For the required_only session it reads the details and then calls check_envelope. That function serves the input through a SonaraReader with read_served and compares the envelope's frame count and clip counts with the details when details->measured is set. The library now also has v_long_term_power_reader and v_pcm16_reader, both documented as decoding the samples the way v_envelope_reader does. The archive's draw path already calls both. Neither has a fuzz target, so their error paths and arithmetic on hostile headers are untested.

I'll add check_long_term_power next to check_envelope, modelled on it. It gets the details the same way and treats them as evidence only when measured. For the spectrum, a refusal must leave the output null and give a non-empty reason. On success I check three things. The channel count must match the details when measured. Every speech and noise value across channel_count × point_count must be non-negative. Each bandwidth_hz must not exceed sample_rate / 2. Then I free the result. The header says unmeasured values are NaN. Since `p < 0` and `b > rate/2` are both false for NaN, NaN passes without special handling, and point_count 0 (rates under 810 Hz) just skips the loop. I compute the index bound in uint64_t so channel_count × point_count cannot wrap.

For the samples I use a fresh Served and reader, because the first walk consumed its position. I pass a fixed cap of 1 << 20 bytes. The strong claim applies only when the details were measured, the channel count is non-zero and 2 × frames × channels fits under the cap: then the call must succeed with exactly the details' frame count. This is the same "must be drawn whenever the session decoded" rule check_envelope follows. Above the cap, refusal is expected, so I only require the null-and-reason contract. v_free_pcm16 ignores null, so I call it unconditionally. The 2 × frames × channels product is probably fine for fuzz-sized inputs, but it is worth a look for overflow in the library's own check.

The new check is called right after check_envelope on required_only, and the header comment at the top of the file is extended to state the new invariants. The fuzzer itself is the test. It pins down three things: refusal always means null output plus a reason, the spectrum's values stay in range, and decoded samples under the cap match the evidence frame for frame.